When the display server misbehaves at a till, nobody can tell afterwards which configuration file it read or what display, centring and cash-drawer settings it used. Support has nothing to go on. The program should keep a diagnostic log next to its configuration file. The log should record which file was loaded at start-up and after each save, and the values taken from it.

Today LoadSettings reads the cash drawer ID, the LCD ID and the two Div_FastC flags from ConfigFileName, turns the flags into booleans by comparing them with "J", and goes straight on to fill the panel and connect the display. Nothing keeps what was read. The raw flag text is also lost, so a value like "j" that silently counts as off can't be seen later. I keep the raw strings in locals, compare them as before, and record one entry holding the file name and all four values as read. Configuration gets a DiagnosticLog reference that defaults to NoDiagnosticLog(), so existing constructions and tests still compile.

The log file needs a home. DiagnosticLogFileName takes ConfigFileName and strips kFileName (sizeof minus the terminator) to get the folder. If nothing is left, the configuration lies in the Windows folder, where we may not write, so the name falls back to GetConfigDirectory(1, process). wWinMain has to build the process info earlier, open the log before anything else and pass it to MainWindow, which hands it on. A test should pin down that the entry carries the file name and the values exactly as read, including a lowercase "j".